The TStrings class in this header packs several mutating members (Clear, Add, Assign, Delete, Insert, setLine) onto single lines with two statements each. This does not match the layout the project's formatter produces elsewhere. The file should be brought into the project's formatting style so that diffs stay clean and reformatting runs stop churning it. Behaviour must stay exactly the same.

Right now Clear, Add, Assign, Delete, Insert and setLine are each written as a one-line body that changes lines_ and then calls changed(). These bodies hold two statements, and the formatter the project uses expands such bodies into braces on their own lines. One-statement accessors like Count, operator[] and Text it leaves inline. The same formatting pass is reflowing other headers too: trailing comment columns in struct fields are being realigned, enum enumerators are being split one per line, and a multi-statement virtual body is being expanded. So I apply the formatter's output here rather than hand-editing a different style.

This is layout only. Every member keeps its signature, its statements and their order, so each edit still updates lines_ before calling changed(). Append still forwards to Add. Text and setText are untouched in the lines I'm touching. No test is needed beyond the build compiling cleanly and existing TStrings tests passing unchanged. Running the formatter again on this file should produce no further changes.